The crash-form screenshot test builds its drafts folder path by hand, copying the macOS-style report location under the test home. When the report folder moves or differs by platform, the test looks in the wrong place. It should use the same report folder the fixture already knows.

In TheCrashFormIsPhotographedThroughAFailedAndASuccessfulSend, the drafts path is currently home.path() joined with "/Library/Application Support/cn.local.ostrelle/AutomaticFeedback/Drafts". That hardcodes the bundle identifier and a macOS-style directory layout inside a GUI test that runs under Wayland or X11. If the production code puts reports somewhere else on this platform, or the layout changes, the test checks an empty or nonexistent directory and its assertions about drafts stop meaning anything. The home fixture should own that knowledge, so I will use its reportFolder() and append only "/Drafts".

The accessor probably needs to be added to the fixture type, or checked if it already exists. It must resolve to the same folder the crash form writes to on each platform. Other tests that spell out the same long path probably should move to it as well. I will keep the loop over "en", "ar" and "ja" and the theme setup as they are. The test still has to show that drafts land in this folder after the failed send and are gone or handled after the successful one.